A year file can be within the 64 MiB size limit and still take gigabytes to read when it is made of millions of very short lines, because every line costs a record beside its bytes. Such files should be refused before any decoding, the same way oversized files are refused today.

Today kYearFileLimits bounds only two things: the total bytes, at 64 MiB, and the longest line, at 64 KiB. The comment already says the busiest year is about 100,000 entries in roughly 7 MiB. That leaves a gap. A file of tiny lines passes both bounds but expands into many millions of line records in memory. FileLimits is gaining a maxLines field, with -1 meaning no bound, and kTextFileLimits is setting it to a million. The year limits should follow suit so the two stay alike.

I'll pass 1,000,000 as the third initializer. That is ten times the busiest year, so real files stay far below it. I also need to check that whatever checks writes against kYearFileLimits (the "why the bytes must not be written" helper) counts lines too. Otherwise a year could be saved and then refused on the next open. Tests should pin down that a year file of exactly 1,000,000 lines is accepted, that one more line is refused with a FileError, and that saving refuses the same cases.